Opening an earlier-format password file trusts its stored iteration count and salt far too loosely: a file asking for millions of iterations, or with a tiny or missing salt, stalls the open or is misreported. Checks far from what earlier builds wrote should be refused as damaged before any derivation runs.

Today openPlain accepts a verifier whose iterations fall anywhere from 1 to 10,000,000, with a 32-byte hash and a salt of at most 1024 bytes. A zero-length salt passes, so a file missing its salt row gets as far as a password comparison and reports WrongPassword. Ten million iterations still means a long derivation before the answer. Earlier builds only ever wrote the engine's own cost and a 16-byte salt, so I tie the bounds to detail::kPasswordIterations, accepting a quarter of it up to four times it, and require a salt of 8 to 64 bytes. Anything outside that throws notADatabase before the password is even checked for emptiness. Deriving the bound from the constant avoids a second magic number drifting away from the engine.

readVerifier needs a fix too. It reads the count with getInt, so a 64-bit value such as 20000 + 2^32 probably truncates into the accepted range. I read it with getInt64 and map anything that is not positive or does not fit an int to 0, which the new lower bound then refuses. The tests should set several counts (huge, wrapped, just over and under the bounds, zero, negative) and check for NotADatabase with the right and the wrong password. They should also check that the derivation counter does not move and that the file stays Plain. A 4-byte or deleted salt should give NotADatabase, a 16-byte altered salt WrongPassword, and a count at twice the engine's cost should still open and convert.